When a worker thread runs out of memory during texture building, colour clustering or block histograms, the calling thread sees the generic "Unhandled exception in worker thread." failure. That marks the engine as failed for good. An allocation failure in the analysis's own code instead gives the out-of-memory result and leaves the engine usable. A worker's out-of-memory should be raised to the caller as out of memory, so the operation rolls back the same way and a later analysis can succeed. Any other worker failure should still become the worker failure.

Right now the texture-image test in this file arms a fault at "texture job" and runs buildTextureImage on a WorkerPool of 8. It accepts only two outcomes: a VkExCancel, or a VkExFailure whose text is "Unhandled exception in worker thread.". Both the Unexpected and the OutOfMemory kinds are expected to take the second path. That encodes the behaviour I want to remove. The pool folds a worker's std::bad_alloc into the generic failure string, so the engine treats it as a fatal worker failure rather than a recoverable out-of-memory.

The fix lives in the pool. It should remember that a worker ran out of memory and rethrow std::bad_alloc after the join, but only when no other failure came with it; any other failure still wins. The engine tests then expect VkOutOfMemory with the engine not marked failed. For this test I replace the bool cancel flag with a string naming what the calling thread sees. The cases become "cancel", the worker failure string, or "out of memory". The catch blocks record into that string: std::bad_alloc is caught before VkExFailure, and "nothing" stays if no exception is raised. A single EXPECT_EQ per case and per skip value of 0, 1 and 2 then pins all three paths. It also fails cleanly when nothing is raised, which replaces the separate ADD_FAILURE. The file needs the <new> include for std::bad_alloc.

The test should pin down that out-of-memory surfaces as std::bad_alloc whichever of the first three jobs of the eight-thread pool hits it. It should also confirm that Unexpected still yields the exact failure text. The colour-cluster, histogram, stage and worker-pool tests need the same treatment.